The registry test suite still pins the old call limit: the throw once a container passes n^3 + 1000 calls, the refused call leaving values untouched, and the separation between a memory mode that keeps every call and one that only counts. That behaviour is being reworked, so the suite should stop asserting it. The remaining counting and line tests must keep passing.

Right now StopsTheCallPastTheLimitAndCountsWithoutKeeping builds a two-element Contenedor_Registro in each Memoria mode, kLlamadas and kCuentas. It asserts that Limite(Dimension()) is 1008 and makes 504 rounds of Es_Menor plus Intercambie. It then expects the next Intercambie to throw Sin_Fin without changing the values. Finally it checks that Cuenta(kIntercambie) is 504 and that Llamadas() holds 1008 entries only in kLlamadas mode. Each of those points ties the test to the limit constant, the exception type and the two-mode memory switch. The rework probably alters or removes some of these, so I am deleting the test as a whole rather than patching pieces of it.

The neighbouring tests stay. EachCallKeepsTheLineNotedForItAlone and CountsAtSixtyFourElementsOnBothContainers still cover per-call lines and counts. In the replay test for Ordenador_Seleccion, I am iterating Recorrido(...).Llamadas() directly and dropping the non-empty assert. I still need to check whether any other test or helper refers to Limite, Sin_Fin or Memoria and would break.